Loading a page again and again leaves stale sort controls behind. When the page data has an empty "features" list, each reload adds another "sort-x"/"sort-y" dropdown pair and "closeSortGui" button to the sort panel. Even when the old controls are taken off, the panel keeps holding them. After any number of reloads there should be exactly one set of these controls, and no leftover ones held. Data without "features" should leave none at all.

Right now loadJson records hadFeatures from map.featureNames before setting the new names, and calls removeSortItems only when that was true. The trouble is data whose "features" is an empty array. hasFeatures is true, so buildSortItems adds the dropdowns and button. But setFeatureNames leaves featureNames empty, so on the next load hadFeatures is false, nothing is removed, and a second set is built. The map's feature names are the wrong signal for whether the panel holds sort items. I'll drop hadFeatures and always call removeSortItems, which is harmless when there is nothing to remove. removeSortItems also has flaws of its own. It looks up each name once, so if duplicates already exist it clears only one of each. It uses detachItem, which takes the component out of view but apparently leaves the panel holding it. I'll make it loop: find any remaining "sort-x", then "sort-y", then "closeSortGui", and free it with removeItem. The loop must stop when nothing is found or when removeItem reports failure, otherwise a component it can't remove would spin forever.

The test should reload the same data many times, both with empty features and with real ones. Each time there should be exactly one of each control, and the panel's held count should stay at its level after the first load. Loading data without "features" should then leave zero of each control and a held count of zero.